The three entries that translate a method call given as one text each strip the argument list's parentheses their own way, and they disagree. One strips every trailing ")", so calls such as Locate(1,(2)) or Locate(a(1), b(2)) are wrongly refused. Another drops string quotes, so One("a,b") becomes One(a,b), and never checks that the arguments are whole. A comma inside brackets splits an argument. Every entry should treat the same call alike: translate each well-formed call, keep quotes and nested commas with their argument, and refuse text that would not compile.

Today TranslateMethodCallEx2 takes the text after the name, erases every trailing character from the set ") ;\t" and one leading "(", then hands the rest to SplitCallArguments. Because the trim eats every closing parenthesis, "(1,(2))" becomes "1,(2", whose last argument no longer pairs, so a correct call gets kIncorrectArg. TranslateMethodCallEx removes exactly one "(" and one ")" and never looks at ';' or blanks. TranslateMethodCall erases all trailing ')' and all leading '(' and then parses with CStringParser under CatalogListOptions. That parser evidently drops the quotes around "a,b", it gives no verdict on wholeness, and the count is simply whatever it returns. So the same call text can be refused by one entry, accepted by another and mangled by the third.

The root cause is that stripping the outer list by character classes cannot tell the list's own parentheses from an argument's. I want one helper that all three entries call. It trims trailing blanks and ';', and when the text opens with "(" it requires that this "(" pair, outside quotes, with the last ")". That rejects "(1,(2)" and "(1) + 2" and accepts "(1,(2))". Text without a leading parenthesis goes straight to the splitter. The splitter itself needs two fixes. Commas inside parentheses or brackets belong to their argument, and brackets count toward depth. The quote tracking should be shared with the pairing check so the two cannot drift apart. Patching each entry's trim separately would keep three rules alive, so I won't do that.

For TranslateMethodCall, switching from CStringParser means quotes now stay with their argument. I trim each argument before it replaces its placeholder, since the old parser handed back items without surrounding blanks. That entry could already fail with kIncorrectArg through PlaceholdersMatch. Now it also refuses a call that does not split into whole arguments. The older test that expected _M1_One(a,b); has to expect the quotes kept. Other callers of SplitCallArguments should still get a look, because a comma inside brackets no longer splits there.

Tests should run one table of call texts through all three entries. Well-formed calls should give matching arguments: nested parentheses, bracket indexes with commas, and quoted commas and parentheses. The refusals should cover a blank argument as in "(1,)" or "(1, )", an unpaired parenthesis, an open quote, and text after the closing parenthesis. The '\,' character constant turning into 0x2c should keep working for an argument that is not the last one.